TextWriter's Flush() is named as if it made a file durable, but it only writes out the buffer. Real files must end with FinishToDisk(), which writes them to the disk. The name invites misuse on files, so this should be clear at every call site, including the rewrite tests.

Today TextWriter::Flush() just calls Drain(): it empties the buffer into the sink or file and nothing else. FinishToDisk() is the call that also writes the file to the disk and closes it. In the rewrite tests, and in the fuzzers and benchmarks, the writer targets a string, so Drain is all they need. Still, "Flush" reads like the durable finish. Someone writing to a real file could call it and think the page is safe on disk.

I'll rename it WriteOutBuffer and expand the header comment: it is for a writer into a string, whose text is then whole, and the program's files end with FinishToDisk(). The other option is to leave the name and only add a comment, but then every call site stays ambiguous. The behaviour stays the same. Every caller has to follow the rename: here, in RewriteTest's helper and the model test; in the text-file tests; in both fuzzers; and in the benchmarks. The existing assertions, comparing the rewritten text against the expected text, already cover that nothing changes.